Every reply from the helper has its result converted into our own value tree, even when the parsed JSON could simply be kept. Large results such as playlists cost a full copy on the decode path. Replies should take the parsed result over instead of copying it. Lines that are not replies must still read as events, left whole.

Right now HelperClient::decode hands the parsed line to Response::fromJson(const json&). That builds response.result by converting the whole result subtree into JSONValue, and complete then copies it into the waiting reply. Adding an rvalue overload of fromJson fixes this. It detaches the "result" member with std::exchange, leaving null in its place, and decodes the rest through the existing const path. It then wraps the detached subtree with JSONValue::adopt, which converts lazily on first access. complete takes a mutable Response and moves the result out. I reuse the const decoder, so the id, ok and error rules are not written twice.

The awkward case is a line that looks like a reply but fails to decode, for example one with a numeric id or a text error. decode then falls back to reading it as an event, so the json must be put back as it was. I catch DecodeError, restore the taken subtree, and rethrow. A result that is missing or already null goes straight to the const path. Tests should check that a rejected line equals a fresh parse after the failed move. They should also check that adopted results decode to the same records, and fail for the same reasons, as converted ones.